Requests and replies on the per-process link currently travel as hand-rolled fixed header structs, each with its own magic number and size caps. Both sides should move to one shared typed message framing, so request and reply are read, capped and checked the same way and the format stays maintainable.

Right now the client side of `exchange` writes the request and then reads a raw `LinkReplyHeader` into `answer.header`. It checks `link_magic` and `payload_size` against `max_link_payload_size`, and then reads the payload with `read_link_text`. The server repeats that pattern with its own header struct and its own `acceptable_request_header`. Every message kind carries its own copy of the magic, size and cap logic. I want the reply read through the same generic path the server will use: a wire header carrying a type code and size, checked against a per-type cap before anything is allocated, with the payload then decoded into a `LinkReply`. `LinkAnswer` holds that decoded reply in place of header plus payload, so callers of `exchange` that read `answer.header` or `answer.payload` need updating too.

I pass `timeout_ms` as the wait for the rest of the message, which matches what `exchange` already uses. A wrong type or an oversized size gives EPROTO from `read_link_message`. A payload that fails to decode also sets EPROTO here. Tests should cover a round trip, a reply with the wrong type code, an over-cap size, and a truncated or undecodable payload returning false with errno EPROTO.